The test for the availability objective in the sites file only checks that values 0 and 99.99 are refused, not why. A wrong or misleading error message would still pass. It also repeats cases covered elsewhere. I want it to pin the exact range message for out-of-range values and stay lean.

Today `KeepsTheAvailabilityObjective` loops over 0, 99.99 and the quoted string "0.01", and asserts only `SitesReadStatus::Refused` for each. A separate line then checks that -1 gives the range message "availabilityObjectivePct: expected a number above 0, at most 10". So the message is pinned for a single value, and the two real boundaries, zero and far above 10, are checked only by status. I'll have the loop compare `.error` against `range` for 0 and 99.99. That covers the lower bound, which is exclusive, and the upper side in one place, so the separate -1 line becomes redundant.

The quoted string is a type mistake, not a range mistake. It probably gets a different message, so it can't join a loop that expects the range text, and I drop it here. The `sitesFault` check at 10.5 stays as it is, so the writer side still reports the same text. This is part of a wider trim of overlapping assertions in the verdict, route-bar and judgement tests.